The command line guesses silently whenever input is ambiguous, and it should stop. If an import document names a key twice, even once spelled with an escape, one value wins without a word. Repeating an option like --slot, -s, --backup or --lang quietly lets the last one count. Extra positional arguments get only a generic complaint. An import taken from one slot and written into another gives no hint. diff reports files of different lengths as differing "bytes beyond the image". Each case should be refused, or reported plainly, so that no value lands somewhere nobody meant.

Today an import reads the document with Qt's JSON parser, and that parser keeps one of two values when a key appears twice in the same object. Nothing tells the user. The option parser is just as forgiving: a repeated --slot, or --slot next to -s, ends with the last value, and --lang may appear before the command, after it, or both, with the last one winning. The test "the last --lang counts" pins that down, so it has to go. A command given more positionals than it takes falls into the same check as one given too few, so the message cannot say which happened.

For duplicate keys I cannot ask the parsed QJsonObject, because the evidence is already gone. I will scan the raw bytes and keep a stack of levels. Each object level records whether the next string is a key and holds the set of keys seen so far. Strings are skipped with backslash escapes respected. Each key is decoded by wrapping it in brackets and letting QJsonDocument read it, so "lev\u0065l" compares equal to "level". I report the key and the byte offset of its opening quote. For {"money": 1, "money": 2} that is byte 13. The refusal uses the bad-JSON exit code 5, like the other document refusals, and says nothing was written. The scan must come after the document is known to be valid JSON, so it can trust the structure and never has to report malformed input itself.

For options I will count each accepted option in the parser's optionNames(), under both its long and its short name. For --lang I add one more if it was already taken from before the command. takeCommonOptions needs a flag to say that, and it refuses a second --lang in front of the command on its own. The message is "--slot given more than once", and the exit code is 3, like other usage errors. I am refusing rather than picking a winner, because either choice is a guess about the user's intent. The comment on takeCommonOptions still says the last one counts, so it needs another look. Too many positionals get their own message, "too many arguments: info expects FILE", built from the command's argument summary. A last positional named "FILE..." still takes any number.

Importing from another slot stays allowed, since copying a character's values between slots is often the whole point. importSlot already checks the document's slot marker, so it can hand that slot back, and the command prints "note: document from slot 3, written to slot 1" on stderr. When the two slots match, it prints nothing.

In diff, files of different sizes now say so directly, for example "size: 8192 -> 8196 bytes, B is longer by 4 bytes". The tail comparison stays as the else branch for files of equal size whose trailing bytes differ. The existing diff expectation changes to match.

The tests should pin each refusal in refusalsLeaveEveryFileUntouched, so every case also proves that no file changed. The rows cover a top-level duplicate with its exact offset text and a nested duplicate hidden by an escape. They also cover --slot alongside -s, a doubled flag, --lang on both sides of the command, and an extra positional. A separate test exports slot 3, imports it into slot 1 and expects the note, then imports it back into slot 3 and expects no note.